When a validation set's components are read with a geometry memo, each component's geometry is still looked up by filtering the set's geometry rows to that one id, so a large set pays for one filter per geometry. The memo should find each component's geometries in the set's rows as they stand when first read, and give exactly what a plain read without the memo gives. That includes errors for malformed geometries. If a geometry row's value changes after the memo has looked at the rows, the memo must show the new value, not a stale one.

Today `Component::get_Geometry` takes the component's `QTX_ID` and opens a geometry recordset filtered to that id. It then hands the result to `GetGeometryService().ReadGeometry`. The memo passed into `RecordsetToCollection` already returns a component's geometries again only while its rows stay the same. Even so, every first read of a component still costs its own filtered open over the set's geometry rows. With many components in a set, that cost is what grows.

I want to read the set's geometry rows once and group them by `SDO_GID` in row order, which is what a filter on one id would show. Each geometry should be decoded only when it is first asked for. I could cache only per component, but each first read would still filter.

A row that cannot be read must keep its error for its own geometry only. The read of that geometry by itself would have stopped there, and the other geometries must not fail because of it. Rows whose ids are not whole numbers, such as a Null id or a decimal id, should be left out of the index and fall back to the plain read.

The component side needs a path that reuses the current-row logic from `get_Geometry`. It should look in an index for the component's geometry rows first, and open the filtered rows only when no index is available. The memo then probably holds one index per geometry recordset. How it notices that a row's value has changed after indexing still needs a look. It must index again rather than hand back the old decode.

The test should use the memo on main 1001 of feature 101 and check that it matches a plain read, so that the index is built. Next it changes `SDO_X1` by 7.5 on one of main 1002's geometry rows through the clone's private geometry recordset, filtered to the component's id, and calls `Update`. It asserts that the plain read now differs and that the memo's read equals the new plain read. Finally it checks that main 1001 through the memo still gives its original description. The geometry service tests cover the index on its own: it must match read-alone results, including errors, deleted rows and the caller's filter left in place.